The slow-scan pause test starts a recovery that is supposed to still be running when Stop is pressed. With only 3000 files, and waiting until three files are saved, the recovery can finish before the stop arrives. When that happens the test no longer exercises a stop during a busy recovery. It needs to reliably catch the copiers mid-run.

At present the test fills a list with 3000 copies of the "Deleted Long Name Report.doc" source file and starts a recovery from a FAT32 disk into a desktop folder. It pumps until lSaveSuccessfulFileNum() reaches 3, grabs the window, answers the alert and clicks pause. The recovery side is probably being reworked elsewhere, with a copier pool, partial-file cleanup and end-sheet counts, so a few thousand small copies can finish quickly. That leaves a race: by the time the stop lands the recovery may be over and the end sheet up. Waiting on the saved count makes it worse, because it lets the run get further along before the test acts.

I'll raise the list to 60000 entries and add a short comment saying the aim is to keep the copiers busy. I'll also wait only until CurrRecoveryFileData() is non-null, which means the first file has started, so the stop comes early. The rest of the test should still pin down the same things: the countdown is paused, resuming is refused while the recovery runs, and stopping does not bring up the end sheet.